When the bar's settings panel is opened over a running slide show and closed with OK, the keyboard stays with the bar instead of going back to the slide show. The presenter then can't advance slides with the keys until they click the show again. Closing the panel should return the keyboard to the slide show.

Today the okGivesBarItsOwnFrame test only logs where the keyboard ends up after OK, via an qInfo of m_session.focusedWindow() next to m_bar and m_show. Nothing asserts it, and nothing in the window ops brings focus back. Activating the panel takes the keyboard from the slide show and never hands it back. I'd rather not activate m_show by widget, because the show is a foreign X window. Instead the window ops interface gets a lend/return pair. Lending reads the current X input focus and remembers it if it isn't our own window, then activates. Returning sets focus back to the remembered window, but only if the keyboard is still with our window, so a click elsewhere in the meantime is respected. The show may have closed by then, so the set-focus error must be checked and swallowed. "None" and pointer-root count as no known owner.

The xcb connection lookup that flushWindowSystem does inline becomes a shared helper. The fake window ops just counts the calls. The callers in the bar settings code still need a look. In the test, I replace the log line with QTRY_COMPARE(m_session.focusedWindow(), m_show), retrying because focus changes arrive asynchronously.